The extension loader currently shows error boxes and posts a quit on its own when an entry point group is missing. Callers that only want to know what the context supports, such as a test fixture, still have to route messages through a queue. I want the loader to just report which groups it found, and leave the reaction to the caller.

Today loadExtensionEntryPoints takes a MessageQueue. For each missing group it calls reportAndQuit, which shows a message box and posts a quit. The terrain test fixture's SetUp therefore builds a throwaway MessageQueue just to check quitPosted, and an unsupported context would pop boxes in the middle of a test. I will have the loader return an ExtensionSupport with multitexture and fogCoordinate flags. Multitexture is true only when both glActiveTextureARB and glMultiTexCoord2fARB are found.

Start-up keeps its current behaviour through a small loadExtensions wrapper: one box and one quit per missing group. In this fixture I drop the queue and assert that both flags are true, keeping the same failure text. I prefer returning the result over passing a null queue, because that leaves the loader free of UI. Tests should check the per-group flags, and check that the wrapper still gives each missing group its own message and posts a quit.